Compressed-log detection misfires on plain text that happens to start with a bit of a magic number. Two bytes 1F 8B, or "BZh", are enough to call a file gzip or bzip2. Then a text log fails to open as a broken archive. An archive should be recognised only by its whole header. zstd streams that begin with a skippable frame, as pzstd writes them, should also be recognised.

Today compressionOf checks only short magics: 1F 8B for gzip, "BZh" for bzip2, the six xz bytes, and 28 B5 2F FD for zstd. kLongestMagic is 6. So any text that begins with 1F 8B or "BZh" is treated as an archive and fails to unpack. Meanwhile a pzstd file, whose first frame is skippable (50–5F 2A 4D 18), is taken as text. I want to match whole headers instead. For gzip that means 1F 8B 08, since deflate is the only method. For bzip2 it is "BZh", then a level from 1 to 9, then the six-byte block magic or the end-of-stream magic. That makes ten bytes, so kLongestMagic becomes 10. Zstd also accepts the skippable range. The enum comments and the compressionOf doc should state this.

Edge cases the tests must pin down: a header cut short, level 0 or ':', and gzip method bytes 07 and 09. Each case should also give the same answer when truncated to kLongestMagic, since that is all a pipe reads first. An empty compressed text must still be recognised. The fuzzer can no longer assume that magicBytes alone is recognised. It should only assert recognition when the bytes actually unpack. The E2E test should cut archives to kLongestMagic.